The journal a GPS recording writes has a new form. It now holds connections and numbered fix records, each marked with its outcome, and no longer holds raw $GPGGA lines. The test that records a receiver through a real gpsd still reads the journal by scanning for GGA lines. Against the new journal it finds nothing to compare. The test should compare the fixes as the journal reads back: their numbers, how each was judged, their positions and their times.

Today JournalFixes in this gpsd recording test opens the journal as a text file with ifstream and keeps every line that starts with "$GPGGA,". The journal writer now puts out a connection line, then "@fix," and "@track," records in a versioned format. So that prefix probably no longer matches anything the recording writes. If both sides of the comparison come out empty, the test either fails for the wrong reason or passes while checking nothing. Matching the new record text by hand would tie the test to the field layout. The journal now has a reader, CGpsRecordingJournal::Read, that fills a GpsJournal. The window test reads journals through it too, so I use the same path.

I walk journal.connections in order and turn each CGpsEpochFix into a string of the sequence number, the outcome character, the latitude, longitude and time attribute texts, and the date. The attribute texts keep the receiver's digits exactly, which the recovery code also relies on. If Read fails, the function returns an empty list, and the test's comparison then flags it. The expected side, built from the receiver's log lines, probably needs the same shape. That code still needs a look to make sure the numbering and outcomes line up. The test should pin that a gpsd outage keeps the fixes recorded before it, with their numbers intact.